Several platform server test sources each define a file-local scenario string under the same name, `kScenario`, inside an unnamed namespace. Some also share helper names such as `RegionStage` or `Reported`. When these sources end up in one translation unit, for instance in a combined build, the names clash and the tests stop compiling. Each file's fixtures should have distinct names, and every test should still run against exactly the scenario text it uses today.

In the program test, `kScenario` holds the good scenario: ports 0, manager, base and community ids 1, one account `alice, 1001`, and one Plaza region. `StartReady` writes it to `scenario.cfg`. The malformed-scenario test appends `WORLDTIME = noon;` to it to build `bad.cfg`. The road, friend-road, item-road and client-stage-road tests each declare their own `kScenario` in an unnamed namespace. Unnamed namespaces in one translation unit are the same namespace, so these are redefinitions as soon as the files are compiled together. That is probably what a combined build does.

I could wrap each file's helpers in its own named namespace. That adds nesting and `using` noise to every test file. Giving each constant a name after its test is simpler: `kProgramScenario` here, and `kRoadScenario`, `kFriendRoadScenario`, `kItemRoadScenario` and `kClientStageRoadScenario` in the others. The same goes for other shared helpers. In the item road file, `RegionStage` and its constructor and destructor become `ItemRegionStage`, and `Reported` becomes `ItemReported`. The client stage file keeps `Reported`, so only one definition of that name is left. The string contents stay exactly as they are, so no test changes its behaviour.

This file's uses are all inside the `DV_PLATFORMSERVER_PATH` guard. I have to update both `StartReady` and the `bad.cfg` concatenation. No new test is needed. The check is that every test source still builds, both alone and together, and that the existing tests pass unchanged. Any other test file that declares these same names still needs a look.